The replay tests only exercise a handful of fixed seeds with short sessions. There is no way to run a large sweep of seeded sessions, longer ones and on every path, short of editing the tests. There is also a known gap: when a layer is activated from the layer panel and nothing follows, a replay that ends there may not end on that layer. I want a sweep I can ask for from the environment, as LORVANE_REPLAY_SWEEP=first:count[:ops[:shrink]]. It should report how many sessions replayed byte for byte and, on request, the shortest failing operation lists. Activation in the test driver should also behave as the layer panel does.

Right now the session fixture can round-trip one list of operations and shrink a failing list. The loop over seeds lives in the rendered-sessions test as runSeeds. That loop builds the ops with makeOps, runs roundTrip on rpAll, then renders the saved event file with the built program. The loop is hard-wired to that test, so the plain replay fixture has nothing like it. The seeded tests there use a fixed handful of seeds.

I'll move the loop into the base fixture as runSessions. It takes a first seed, a count, the ops per session, the paths, a failures vector, an optional shrink flag and an optional after-check. Each seed is stored in sessionSeed before its run. That way the rendered test's recording hook can name its kept event file after the seed without the hook getting the seed as an argument. The rendered test then becomes keepRecordings plus runSessions, with rendersTheSame as its after-check. Its live picture becomes a fixture member, not a captured local. A session counts only if roundTrip succeeds and the after-check, when given, also passes. On failure the text starts with the seed and the reason. With shrinking on, it adds the shortest failing list from shrink, along with describe of that list and the reason it fails.

I'm putting the on-request sweep, sweepOnRequest, in the fixture rather than in a separate tool, so a Sweep test can just call it with rpAll. It reads LORVANE_REPLAY_SWEEP with getenv, which needs cstdlib. If the variable is missing, the test is skipped with a hint about the format. If sscanf reads fewer than two fields, it is skipped as a bad spec. The ops default to 120 and shrink is off unless given. The sweep prints a summary line and every failure, flushes stdout, and expects every session to have replayed. A skip is better than a pass here, because the normal run should not pretend the sweep happened.

Separately, the opActivate case in runOp calls EventLayerActive. The layer panel is supposed to go through a new TPaper::doLayerActive. That call records no event of its own but puts the target into the stream's end at once, so a replay that ends right after an activation ends on that layer. The driver has to call doLayerActive so sessions exercise the real panel behaviour. Its implementation in the paper code still has to be written.

Tests should pin down the cases the change targets. One is an activation with nothing after it, for example add, stroke, activate. Others are undo and redo of a layer clear, where the undo itself makes a layer active, and an activation followed by an opacity change, undone twice and redone. All of these go into the existing active-layer test. The rendered test keeps checking seeds 201 to 204 at 40 operations through the new loop.